The test files name their file-local constants with a k-prefix (kCapture, kRelease, kRed, kGrey, kFieldIdle, kSmall). This clashes with the upper-case naming used for constants elsewhere. Rename them so the test suites follow one naming convention and stay consistent and easy to scan.

In this file the expected cursor events for capturing the pointer are kept in a file-scope vector, kCapture: Grab on, then Show off. The MulaiMainNeedsAConnectedPeer test compares rb.take_cursor_events() against it. Sibling test files have the same k-prefixed pattern in their own anonymous-namespace constants, such as kRelease, the colour constants kRed, kGrey and kFieldIdle, and kSmall for a view size. The change is purely a naming fix toward the upper-case style, so CAPTURE here. Behaviour stays exactly the same.

Each file defines its own copy of these vectors. I could move them into a shared test header, but that is a bigger step than the naming fix. So I rename in place, file by file, and change every use along with the definition, or the build breaks. In the chat tests I also drop the match_parts include, which looks unused. No new test is needed. The existing assertions have to compile and pass unchanged.